A match played in the same process as earlier matches can play differently from the same seed played first. The reason is that a person's play leaks from one match into the next. If a person double-taps Pass (the One-Two) in a new match, the pass can go to the receiver the previous person chose last, and a new match should have no such receiver. Every seed should play tick for tick the same whether it is first in the process or follows pass-tapper, monkey or One-Two matches. Replays and the determinism tests depend on this.

matchflow_FlowReset already clears the set pieces (kick angle, aim sector, aim swing) when a match starts. It clears nothing of the users' control state. The user-control module probably keeps its kick words between matches: a charge, its aim, a press still waiting for its release, the last chosen receiver, and the pass-pending marks. A person's One-Two then targets whoever the previous person picked last. A half-finished press or charge could also carry over. The existing test only covers the computer's and monkey's state across matches, so this went unnoticed.

My fix is to call one reset in the user-control module, usrctl_Reset, from matchflow_FlowReset next to the other per-match clears. That keeps the rule in one place: everything a match starts fresh with is reset there. The other option is to clear receivers at One-Two time or in each caller. That would miss the other kick words and leave the next piece of state to leak. usrctl_Reset has to cover all of it, not just the receiver. The flow file then needs to include usrctl.h.

The test I'll add plays a person's seed with a user home side, capped at 3000 ticks, because the pass-tapper never takes a kick-off of his own. It first plays with One-Twos: each tap's event 26 becomes 153, and the release becomes 63. It then plays with plain pass taps. Each seed is hashed first, then again after a pass-tapper's match and a monkey match (asserting that match finished). Every group hash at every tick must match. The fresh-process harness also moves from a single seed to a plan of matches ("p21 m33 p45") so that orderings like this can be compared against a fresh process.